The headers are laid out in flat folders such as filelist, selector, viewer, image and common. In that layout, widget code is mixed with the code behind it, and search dialogs sit beside the file list. The test for the Browse selector should use the new layout, where UI headers live under ui/ and non-UI ones under core/, so the test builds again.

This test file covers the Browse selector. It includes selector/Browse.h, common/Ask.h, filelist/FILELIST.h, filelist/HySpeedBtn.h, filelist/PreviewBook.h, filelist/SrchAll.h, image/MultiImg.h and viewer/HvViewr.h. Those paths follow the old flat folders. Other headers are moving too: Fsearch, Psearch, Vsearch, SrchAll, PreviewBook, HySpeedBtn and ProgressLine go under ui/search, and FileListEngine and HvBase go under core. This file has to follow, or it fails to compile. I can't keep the old paths by adding compatibility include directories, because that would hide the new split. So I rewrite each include to its new home: the selector goes to ui/selector, Ask to ui/common, FILELIST to ui/filelist, MultiImg to ui/image, the viewer to ui/viewer, and the three search pieces to ui/search.

The base, platform and support includes stay where they are. I keep the block in alphabetical order, so the ui/ entries move below support/. Nothing in the test body changes. The check is that the test compiles and its existing cases still pass.